Exact seeks in MPEG-TS files often land on the wrong frame once the target lies beyond the player's demuxer cache. A transport stream has no index, so the player starts decoding at the first key frame after where the demuxer lands, and back-steps from there go wrong too. For transport streams, the frame-time reading should also report the longest distance from one key frame to the next, or from the last key frame to the last frame. The page can then tell the player how far back to start reading. Indexed containers such as MP4, Matroska, WebM and AVI should report no gap.

At present `read_frame_times` returns only a vector of `FrameSegment`. That vector describes when each frame is shown but not where the key frames sit. For MPEG-TS this is not enough. libmpv's exact seek beyond the cache starts decoding at the first key frame after the demuxer's landing point, and it lands on the requested frame only if it is told to read at least one GOP's length earlier. So I am widening the result to a `VideoFrameTimes` struct that holds the segments plus an optional `key_frame_gap`. `write_frame_times_reply` will add "keyFrameGap" to the reply when the gap is known. I chose an optional field on a struct over a separate call so the file is read only once and both values come out of the same pass. It also keeps the gap absent, not zero, for formats where it does not apply.

The tricky part is finding key frames when packets are read as stored. With the parsers off, few muxers set the key flag, so for H.264 and HEVC I look at the first slice NAL in each packet: IDR for H.264, and IRAP types for HEVC. The gap has to cover the last GOP too, measured to the final frame. A file with a single GOP therefore still gets a gap, which is 89 frame steps for a 90-frame stream at 30000/1001.

In this test file, the `times_of` helper becomes a wrapper over a new `read_whole`, so the existing segment tests stay unchanged. The new test runs through several fixtures. Uneven GOPs should give 2.5 seconds. The plain transport stream and the one read through the parsers with an untimed frame should both give 89·1001/30000. MP4, Matroska, WebM and AVI should have no gap at all. That pins down both that the gap is limited to transport streams and that the last-GOP rule is applied.